The LSM path test for stream order rebuilds its expected prices by hand. It draws normals one path at a time and applies the exp step. That copies the simulator's arithmetic into the test, so the test ends up checking the code against a copy of itself. It also needs extra headers for the RNG and block math. The test should take its reference from the simulator itself, two lanes wide. It should pin that reference to fixed, known prices. Then every SIMD target and pack width should be required to match it bit for bit.

Today EveryTargetAndPackWidthKeepsTheStreamOrder builds the expected prices itself. For each case it makes a NormalRng seeded with 11 and walks path by path. At every step it computes s = s * block_math::exp(grid.drift + grid.vol * z). Whenever the step matches the next scheduled date, it records s at date * n_paths + i. After that, every supported SIMD target with lanes defaulted, and lane counts 2, 4 and 8, must equal that vector bit for bit. The cases cover lane tiles with a path left over, long paths in tiles of two per lane, and runs too small for a tile.

The trouble is that the reference loop is a second copy of the simulator's step. If the drift, the vol, the exp kernel or the stream handling change, both copies have to change together. The test also carries includes for block_math.hpp and random.hpp only to support that copy. If both copies drift the same way, the test still passes. Its real job is to say that targets and pack widths agree and that the stream order holds. The per-path walk is a check on how the stream is consumed, and two fixed numbers can hold that check.

My plan is to let the simulator produce the reference with two lanes, through a small simulate lambda that takes a lane count. I then pin two values from that reference as hex-float literals, so they compare exactly. One is the first path's price at the first date, the front of the vector. The other is the last path's price at the last date, the back. I work these out once from paths stepped one at a time from a single stream, with the same s0 = 100, r = 0.03, sigma = 0.4, t = 1 and seed 11. A comment records that setup so anyone can regenerate the values. The first value checks that the stream starts where it should. The last value checks that the stream has run through every path and step in order, because an offset mistake anywhere earlier would move it.

After that, each target with lanes left at 0 (the default pick) must match the two-lane reference. So must lanes 4 and 8. I drop 2 from the loop because it is now the reference itself. I keep 2 as the baseline rather than a wider width, since it is the narrowest tiling. The first case has one path and two steps, so its front and back are the same path at different dates.

Another option is to keep the hand loop and only delete the includes. That would keep the duplicate arithmetic, which is exactly what I want to get rid of. Pinning every value would make the test brittle and unreadable. Two values per case, plus the cross-target and cross-width equality, is the balance I want.

The literals must be printed with full precision, since EXPECT_EQ on doubles is exact. The first and last checks run before the target loop. That way a failure points to the reference drifting, not to a target disagreeing. Other test files are being trimmed along the same lines, so I should look at whether their includes still need cleaning once mine go.